The bounded-time failure tests time more than the call they are checking, because the media file path is resolved inside the timed span. Only the detect, open or render call itself should count against the time limit, so that any slowness in resolving the path cannot make these tests flaky.

Today the loop in FilesThatDoNotPlayFailInBoundedTime takes `start` from NowMs() and then calls `Media(file)` inline as the argument to MediaDetect. `EXPECT_LT(NowMs() - start, 6000)` therefore includes whatever Media() does to build or find the path. I have not confirmed how costly Media() is; it may touch the filesystem. Either way, its cost does not belong in a bound that is meant to catch a hang in MediaDetect. The inline temporary is not a lifetime bug, since the string lives until the end of the full expression. The only problem is what gets measured.

My fix is to resolve the path into a local `std::string path` before `start` is taken and to pass `path.c_str()`. This keeps the assertions, the 6000 bound, the per-file messages and the single-event log check as they are. The same pattern appears in the OpenStream failure test, the no-sound-server device test and the RenderFile broken-file test, so I am changing all of them in the same way. The detect test should still fail all four files, including the missing one, within the bound.